The screenshot mode only captures the main window, one picture per notebook page. The pictures used for documentation and visual checks therefore never show the object editor, the running execution window, or the input dialog a user sees while a project runs. A second problem: when a project is named on the command line, it starts running at once and covers the main window the pictures expect. The screenshot run should also produce pictures of these other screens, using the demo project. It should report failure if any of them cannot be captured.

Today takeScreenshots builds a Workspace with an UnattendedUserInterface and opens the main window TProDefsF. It starts the workspace with the given project, resizes the window, walks every tab of its notebook and saves one image per tab, named "main_" plus the tab's file-safe name. The return code is 0 only if every save succeeded. Nothing else in the program is pictured. Because the project comes in through startWorkspace as if from the command line, the workspace probably flags it to start running immediately. So I clear autostartPending in the settings right after starting, before refreshing and showing the main window.

For the object editor I open TObjDefF on a known object of the demo. I find it with findObject on "Aussenlicht" and give up with false if the object isn't there. Then I walk its QTabWidget the same way as the main window, saving "editor_" plus each tab's file name, and reject the dialog at the end. I parent it to the main window and pass the window's context rather than building a separate context. That keeps it as close as possible to how the editor opens in real use.

The execution window is harder because it depends on time. Running it on the real clock would make every picture different and depend on when the tool runs. So I compile a copy of the project in CompileMode::Run and bail out if the result code isn't zero. I hand the window a ManualClock set to 15 June 2026 at 21:55, a summer evening, so the sun-dependent parts of the demo show a believable state. I turn off autoTimers and drive the window myself: one Timer1Timer, then 200 Timer3Timer ticks with the clock moving 10 ms each time. The bitmap directory and sun settings come from the workspace settings, so pictures and sunrise/sunset match a normal run. After saving "execution_window", I ask the session to open input for "Besucher", tick once more, and require the input dialog to exist and be visible before saving "input_dialog". Abbruch1Click then ends the run. I'm assuming the tick count is enough for the display to settle; that still needs a look on the demo.

Edge cases: a missing object, missing editor notebook, failed compile, or input dialog that never appears all count as failure. That way the exit code shows the picture set is incomplete instead of quietly leaving files out. Each helper keeps saving as long as it can after one failed save, like the existing loop, so one bad picture doesn't hide the others. The helpers need headers for the compiler, clock, date/time encoding, sun settings, the editor form, the execution window and the input dialog. The accessors used here, window.context(), session().openInputFor and inputDialog(), may need checking or exposing in those classes.

A test should run takeScreenshots on the demo into a temporary directory. It should check that the result is 0, that main_*, editor_*, execution_window and input_dialog files all appear, and that the main pictures show the main window rather than a running project. A second case with a project missing "Aussenlicht" should return 1.